The data-driven hand-off tests do their per-row setup through a run of guarded one-line steps, each an if on the row name followed by a single QVERIFY or QCOMPARE. With several of these stacked together, the setup is hard to scan, the trailing comments hang off the conditions, and every guard adds a branch inside the test body. I want each row-dependent setup step to read as one self-contained check that passes trivially on rows it doesn't apply to, with the comments on their own lines. Nothing the tests actually verify should change.

Today the endpoint test starts a silent QLocalServer on the endpoint only for the "silent" row, and for the "stale" row it binds a socket at the path and closes it without unlinking. The folder-trouble test similarly removes our first folder, links it to a private runtime folder, chmods the key to 0644 or gives the key away, each behind an if on the trouble string. A later check removes the folder again only for "our folder another user's". Each step is an if wrapping a single assertion. I'll fold every one into a QVERIFY of the form "the row doesn't apply, or the step succeeds", so the short-circuit keeps the side effect limited to the matching row, exactly as the if did.

The comments that sat at the end of the if lines ("closed without removing its file", "to a private folder of the user's") become full sentences on the line before their check, so they still explain the odd-looking step. The one guarded step that already combines two actions, the mkdir plus giveAway for "our folder another user's", I'll leave as an if; folding a conjunction inside a disjunction would only make it harder to read.

The cost is diagnostics: the QCOMPARE calls on ::close, ::rmdir and ::chmod report the actual return value when they fail, while a QVERIFY only prints the expression. Those calls return -1 or 0, so the lost information is small, and the expression text still names the failing step. I need to keep the order of evaluation right: the row test must come first in each disjunction so that on other rows no bind, rmdir, chmod or link runs. No new tests are needed; all existing rows should keep passing, and each row's setup should still happen only for that row.